When the object list loads, every object's floating window opens the same INI file again and parses it just to read its own section. The list has already read that file into memory a moment earlier. With many objects this means the one file is read and parsed many times over, which slows loading. Windows that load during the list load should reuse the copy already in memory. A window that loads at any other time, or after the program has written any file, should still read the file fresh from disk.

Right now TObjectRegistry::Load builds a TMemIniFile of the list file and inserts the objects. Each TformFloatingForm::Load then builds its own TMemIniFile of its sIniFile, which is probably the same file, and reads its section from it. I want a scoped share declared in the header next to TIniFile. Its lifetime is the offer: the registry offers its copy while Load runs, and the form looks up a copy by file name and falls back to reading the file when there is none. I prefer this to passing the ini down through object creation, because the windows load through their own path and a lookup leaves that path untouched. A cache keyed on file modification time would also be more than I need.

The copy can go stale. Rather than tracking which file was written, I have every successful atomic write bump a global generation counter, exposed as FileWriteGeneration. A share is only valid while that counter equals the value it captured. This is coarse, but a write to any file during a load makes the window read fresh, which is the correct outcome. Nested shares are searched newest first, and a mutex guards the list. A test should pin down four things: Find returns the copy inside the scope, returns null for another file name, returns null after the scope ends, and returns null after any write, even one to a different file.